A spooled replay can lose part of a job without anyone noticing. The replay goes through DL_CTRL_REPLAY. If a memory allocation fails during it, or a read of the spool file, or a write to the printer, the result should be one of two things. Either the replay succeeds and prints exactly what printing the pages directly would have printed, or it reports failure and the printer never receives something that looks like a finished job. An image whose rows cannot be loaded must also fail the replay, because the page is the document and not an optional overlay. We need coverage that proves this holds at every failure point.

The existing spool tests cover a single failed write: the job end returns DL_ERR_WRITE, the replay returns 1, and the next job start reports the error. That checks one fault at one point. It says nothing about a fault partway through reading the spool file back, or an allocation failing while a page is rebuilt. In those cases the replay could quietly skip a row or a page and still send a job that ends cleanly. Other parts of the stack are being changed so that a failure aborts the job and no complete job is left behind. This test pins down the same contract for the page spool's replay.

I plan to spool two pages and compare the result with print_directly in reverse order. The first page is the SamplePage drawing, which includes an image. The second is a plain fill, with different paper on each page. For each fault kind (GlobalAlloc, ReadFile, WritePrinter) I first do a clean replay. That replay must return 0 and match the expected listing, and I record how many calls of that kind it makes. Then I re-spool and fail call n, for every n from 1 up to that count. Sweeping every call is better than hand-picking a few, because it reaches the image row loading and the page rebuild without my having to know their order.

The check on a failed run needs care. The replay may return 0 only if its output is identical to the expected listing. Any other result must be exactly 1, and the printed listing must not be a finished job. I define finished as containing "-- copy closed" while having no line starting with "D6", which I take to be the abort command. A copy left open also counts as not finished. I reset faults straight after the replay call so that printed() itself is not affected by the injected fault. I add a SCOPED_TRACE with the call number and the fault kind.

A count of zero calls would make the sweep pass without testing anything, so I assert that each kind is called at least once. Using std::find and std::none_of needs the <algorithm> header. Some sweeps will probably expose replay paths that currently swallow a failure, and those paths will need fixing.